The screen text formatter accepts "%ls" in a text box format, but a wide-text conversion would read the value as something it is not. "%ls" should be refused like any other hostile format and shown as its own plain text. "%Lf" must stay refused, and "%lf" must keep working as an ordinary floating-point format. The screen tests should also cover a monitor mesh nested below another frame, next to a sibling root, rather than only one sitting at the root. Then monitor lookup stays covered after the mouse and drawing code is reworked.

The format check in Conversions skips any flags and width, then takes an optional length letter. Today it only records whether that letter was 'L', so a conversion becomes '?' only for "L" or for a character outside "fFeEgGaAs". That means "%ls" passes as an 's' conversion, and printf would treat the argument as a wide string. I'll keep the length letter itself instead of a boolean. Then "L" is refused for any conversion, and "l" is refused only in front of 's'. Before a floating-point conversion "l" has no effect, so "%lf" should keep formatting. I don't want to refuse every length modifier, because existing configurations probably use "%lf".

The table-driven FormatScreenText test gets three new rows. "%Lf" with value 1 comes back verbatim as false. "%ls;A" with value 0 is list mode, where 's' would otherwise be allowed, so it is the case that shows the new rule; it must come back verbatim as false. "%lf" with 0.5 and scale 1 must give "0.500000" and true, which confirms the accepted path is not broken.

While touching the screen code I'm folding the repeated per-device surface loops into DrawOnPanel. I'm also moving the tab hit test and the u/v flip plus FindMonitor into shared helpers used by OnMouseMove and OnClick. None of this should change behaviour, but the fixture only ever had the monitor frame at the root, so a lookup that never looks past the first root's own mesh would still pass. I'll build the tree as a "Room" root with a "Door" sibling root and put "Mon1" as Room's child. Lookup then has to reach a child frame, not just walk the root chain. The panel test that reads the monitor's mesh container has to follow Root()->pFrameFirstChild accordingly. The texture-release expectations in the fixture should still hold, since the texture stays attached to the monitor frame.